The counting-analysis setup dialog writes every caption, label and message inline as a Chinese/English string pair. The same texts, such as OK/Cancel and "Please enter a number.", are repeated across several dialogs, and there is no single place to review, correct or extend the wording in either language. I want this dialog's texts to come from one shared catalog, the way the other dialogs are moving. What users see in each language must stay exactly as it is now, including the keyboard accelerators and the differences between accelerated and plain OK/Cancel.

Right now `SetupDialog` and its `Title` helper call `Text` with two literals each time: a Chinese string and its English counterpart. The range and amplitude radio buttons go further. They keep two parallel `const char*` arrays per group, `kRangeChinese`/`kRangeEnglish` and `kAmplitudeChinese`/`kAmplitudeEnglish`, indexed together inside a loop of three. Nothing ties the two languages of one entry together except matching positions in those arrays. The same pairs also show up elsewhere: the y-scale dialog has its own copy of "请输入一个数。"/"Please enter a number.", and several dialogs spell out OK/Cancel themselves.

The core problem is that the wording lives at the call sites. If a translation has to be fixed, every copy has to be found by hand, and the two languages can drift apart. The statistics dialog, the control panel and the y-scale dialog are moving to named keys in the same effort, so this dialog should do the same. That leaves one catalog that owns each Chinese/English pair, and call sites just name what they want.

My plan is to give each text in this dialog a `TextKey` entry and call the single-argument `Text(TextKey)`. The three titles get their own keys. So do the group-box captions, the block suffix, the partitions label and the two validation messages. The parallel arrays become one array of keys per group, `kRanges` and `kAmplitudes`, which removes the position-matching between languages altogether. I could have kept the arrays and only moved the literals into named constants, but that would still leave pairs to keep in step at every call site. Central keys are what the other dialogs use, so this dialog follows suit.

The details have to be carried over exactly. The OK and Cancel buttons here say "确定(&Y)" and "取消(&N)" in Chinese but plain "OK"/"Cancel" in English. The statistics and y-scale dialogs use "确定"/"取消" with no accelerator. Those are different texts, so this dialog needs `kOkAccelerated`/`kCancelAccelerated` and must not reuse `kOk`/`kCancel`. The mnemonics in "计算数据范围(&R)"/"Analysis &Range", "分析幅值量程(&S)"/"&Amplitude Range" and "等份数(&L):"/"&Partitions" must survive in the catalog, or keyboard navigation breaks. The "By Time" radio button is created but hidden by `radio->setVisible(i != core::kRangeByTime)`. It still needs a key so the index order 0..2 stays lined up with the button ids. The integer prompt gets its own `kEnterInteger`. The number prompt can share `kEnterNumber` with the y-scale dialog because the two texts are identical.

Other changes that go with this: the catalog has to define every new key with the exact strings being removed here, in the right language slot. Whether the two-argument `Text` overload is still used anywhere needs a look before anyone retires it. Whatever reads the language choice should be unaffected, since `Text` still picks one string per call.

For tests, I want to pin down that each new key gives back the same Chinese and English string this dialog shows today. The accelerated OK/Cancel pair must stay distinct from the plain pair. The window title must still depend on `CountingKind`, with rainflow as the fall-through. A light dialog test can also check that in each language the three range radio buttons and three amplitude radio buttons carry the expected captions in order. It should also check that the "By Time" button stays hidden and that the partitions label still has its accelerator.